Typing into a bound editor slows the designer to a crawl when a property holds a long value, such as a comment or a text area's value that is a whole page. Every keystroke makes the property inspector re-read every value at once. Each value cell also hands its entire text to the style for painting, even though the cell shows a line or two. Typing should stay responsive whatever the length of the values. The inspector should still never show, edit or report a stale value once something actually reads it.

Today `RefreshValues` goes straight into the reload loop. It walks every category row and every property row under it and re-reads each value from `host_`. Something calls it on every change to the object, and a key typed into a bound editor is such a change, so each keystroke rewrites all the cells. Painting adds to the cost. `initStyleOption` passes `option->text` through unchanged, apart from masking secrets. A property whose value is a long page therefore gets the full text laid out by the style on every repaint, even though the cell is one row high and elides the rest.

I'll split the reload into a private `Reload` and make `RefreshValues` decide when to run it. If `TypingPause::InTypedEdit()` says the change comes from typing, I set a `stale_` flag, ask `TypingPause::AtPause` to call me back when the typing pauses, and return. Otherwise I reload at once, as before. Deferring is only correct if nothing reads a stale cell. So a const `BringUpToDate` reloads when `stale_` is set and a host is present. Every reader calls it first: `ValueText`, `EditValue`, `TypedEditor`, and the delegate's `createEditor`, `setEditorData` and `setModelData`. An editor must start from the stored value, and a commit must land on current rows. `BringUpToDate` has to be callable from const paths, so it casts away const to reach `Reload`. `Clear` resets `stale_`, because a pending pause must not reload rows that belong to nothing. The callback goes through `BringUpToDate` rather than `Reload` directly, so a pause that arrives after `Clear` does nothing. The simpler alternative of throttling `RefreshValues` with a timer would miss the read-before-pause cases that the flag handles.

For painting I'll add `ShownInCell`, which cuts the text to what the cell can show before the style sees it. Text no longer than `wide` passes unchanged. `wide` is the larger of 512 and twice the cell width plus two, on the assumption that each character is at least a pixel wide, so no cell shows a line that long in full. Otherwise I keep at most `lines` lines, where `lines` is the larger of 2 and the rect height divided by the line spacing plus two. Each kept line is cut to `wide`. Whatever follows the last kept line is appended, also cut to `wide`, so the last visible line still elides exactly as it did with the whole text. Cuts never fall between the two halves of a surrogate pair; if the last kept character is a high surrogate, the length drops by one.

The order inside `initStyleOption` matters. I cut first and then mask secrets, so the asterisks match the shown length and not the full secret.

`ShownInCell` must respect line ends: a value made of many short lines keeps its first few lines, and a single huge paragraph keeps only its start. A value at exactly `wide` characters passes through whole.

To make the painting cost testable, I'll count the characters handed to the style in a static counter and expose it as `PaintedCharacters`. A test can then set a page-long value, repaint, and check that the count grows by roughly what the cells hold, not by the value's length. A second test should type into a bound editor and read `ValueText` before any pause; it must return the new value. A third should open an editor on a cell while it is stale and check that the editor shows the stored text.